The text table's medium column width is a hand-typed number that matches today's longest built-in medium name. If the built-in catalogue gains a longer name, the text table quietly misaligns and nothing catches it. The table writers also fill each row's fields purely by array position, so reordering or adding a column can put values under the wrong heading without any error. The medium column's width should follow the built-in catalogue automatically. A row's fields should be tied to their columns so that a wrong column name fails the build. Row-writing code also needs to be able to tell when the output stream has failed.

Right now `kMediumWidth` is the literal 21, and only a comment ties it to "YAG:Nd (Good Quality)". `TextWidth` is an ordinary function defined in the source file, and `FitToTheList` repeats its own loop to find the longest list text. Nothing connects the constant to `MediumCatalogue`, so the two can drift apart. I'll make `TextWidth` constexpr and move its body into the header, keeping the same rule: bytes of the form 10xxxxxx count for nothing, and every other byte counts as one column. A small constexpr `LongestListText` over a span of `LaserMedium` can then compute `kMediumWidth` from `MediumCatalogue` at compile time, and `FitToTheList` can call the same helper in place of its copied loop. I still need to confirm that `MediumCatalogue` and `list_text` can be used in a constant expression. A runtime-only fix would not work, because the width is a constant shared by constexpr column arrays.

For the fields, I'll add a constexpr `ColumnIndex` that looks a key up in a column span. Its failure path throws `std::logic_error`, so when the index is computed as a constant, an unknown key stops compilation. The rod writer can then name its field slots by key and check with a `static_assert` that position and medium fall within the fields an error row keeps.

I'll also give `TableWriter` a `Failed()` accessor, so a shared row loop can stop on a failed stream without holding the stream itself. The header needs `<algorithm>`, `<stdexcept>` and the catalogue include, and the old definition of `TextWidth` comes out of the source file. Tests should check that `kMediumWidth` equals the widest catalogue name counted in characters, including multi-byte UTF-8. They should check that `TextWidth` ignores continuation bytes and gives 0 for empty text, that `ColumnIndex` returns the right index, and that `Failed()` becomes true once the stream's fail bit is set.